The target logic (picking the next numbered target, growing the snake that eats it, scoring it, and checking whether a cell is free for it) currently lives inside the monolithic Game class. That means it reaches the whole game's state: the view, the host clock and level-finished handling. I want this piece to stand on its own, with only the collaborators it really needs, so it can be reasoned about and tested apart from the rest of the game. Behaviour must not change. This includes growth, scoring, placement order, and the no-free-cell fallback.

Right now NewNumber, NumberIncScore and TargetCellFree are all members of Game. NewNumber finishes the level once TargetNumber reaches kLastTarget. Otherwise it grows the eating snake, capped at kLongestBody, and redraws it through view_.board. It then seeds random_ from host_.ClockSeed() and tries kRandomPlacementAttempts random cells. After that it scans row by row for a free cell. If nothing is free, it stores kNoTargetCell. NumberIncScore adds kTargetPoints, less kWrapDiscount when Wrap is on, and then calls view_.report.ShowNumber(). TargetCellFree reads model_ for the current TargetX/TargetY. Every one of these touches Game as a whole, which is the coupling I want to break.

Collisions and Course are being pulled out of Game the same way, so I'm making a Targets class that holds only what it uses. That is the model, a board drawer, a report, a clock that provides ClockSeed, an events sink that provides LevelFinished, and its own random_ engine. NewNumber calls events_.LevelFinished() where it used to call Game's member, board_ where it used view_.board, report_ where it used view_.report, and clock_ where it used host_. I could hand Targets the whole view and host the way Course still does with view_. But narrow references make the dependencies clear and are easier to fake in tests.

TargetCellFree touches only the model, so I'm making it a free function taking a const GameModel&, not a member. It is pure, so other parts can call it. Course may also need it, which still needs a look. It can also be tested with a plain model. It keeps its current behaviour. It checks body entries 1..min(Length+1, kBodyCapacity) of every player in the game, then requires Occupied == 0. So an open door's wall still counts as free.

Edge cases must stay exactly as they are. Reaching the last target still scores before ending the level. Player kNoPlayer, used when a level starts, scores nothing but still refreshes the report. The reseed from the clock stays on every placement. The fallback scan order (y outer, x inner) and the kNoTargetCell sentinel stay as well. Several other things have to change along with this. The header that declares Targets and TargetCellFree needs writing. Game, or whatever now owns the parts, needs to build Targets and pass it the collaborators. Callers also need updating: Course now calls through rules_.PlaceFirstTarget(), and the collision code presumably reaches NewNumber through its events sink. The random engine and its include now come from the new header.

Tests should pin down several things, using fake board/report/clock/events. With a fixed ClockSeed the target lands at the same cell as before. When every random attempt hits bricks, the scan picks the first free cell in row order. With no free cell the coordinates become kNoTargetCell and DrawNumber is not called. Growth is capped at kLongestBody. Scoring applies the wrap discount. The last target triggers LevelFinished exactly once, after scoring. TargetCellFree rejects cells under any snake entry and any nonzero Occupied, and accepts a cell with Occupied equal to 0.